When a recording starts, the first few frames can each stall the camera's video queue. The pixel buffer pool is allocated up front but never touched, so the operating system maps each buffer's memory only when a frame is first copied into it. At 720p a buffer is about 3.7 MB, and on a loaded machine that first copy can take around a tenth of a second. That shows up as dropped or late frames right at the start of a recording. The memory should be made ready before frames need it, so that handing a frame to the writer stays cheap from the first frame on.

Today the constructor allocates `kPoolSize` buffers of width × height × 4 bytes with plain `new` and leaves them uninitialised. It then pushes every index onto `freeBuffers`. `append` takes an index from the back of `freeBuffers` under the lock and copies the frame into it, probably on the thread that feeds the video queue. Because nothing has ever touched those pages, the copy also pays the cost of the kernel mapping them. The first frame into each buffer is slow, and the slowness happens on the caller's path.

The fix is to touch the memory somewhere that is already waiting. `openEncoderAndTell` runs on the opening thread, or on the encoder thread when no opening thread could be made, and opening the encoder takes time anyway. So I call a new `mapBuffers()` there, before `openEncoder()`. Memsetting the existing buffers in place is not possible, because `append` may already be writing into one concurrently. Instead, for each slot I allocate a fresh array with `new (std::nothrow)` and zero it with memset outside the lock. Then I take `mutex` and check whether the slot is still free and still unused. If so, I swap the fresh array in and `pixels` frees the old untouched one. If allocation fails, I stop quietly, since this step only helps speed and the existing buffers still work.

To know whether a slot has already been touched, each `Buffer` gets a `used` flag guarded by `mutex`. `append` sets it when it takes a buffer, and `mapBuffers` sets it after swapping. A slot that is already used, or not in `freeBuffers` because a frame holds it right now, is skipped, and its fresh allocation is dropped. After swapping, I move the index to the back of `freeBuffers`, because `append` takes from the back, so the mapped buffers are handed out first. Frames arriving during the mapping may still land on an unmapped buffer, but every slot mapped so far is preferred.

A few other things go with this. I pull the size computation into `bufferBytes()` so the constructor and `mapBuffers` agree on it. I add `<new>` for `std::nothrow`. I reword the `Buffer` comment, since after mapping the contents are zeroed rather than uninitialised. Holding the lock only across the find, check and swap keeps the memset off the critical section, and the extra memory at any moment is one buffer. I also need to check that `<algorithm>` and `<cstring>` are already included for `std::find` and `std::memset`.

A test should confirm that after the encoder opens, every buffer is marked used and every free index is still present exactly once in `freeBuffers`. It should also check that a buffer held by an in-flight frame is never swapped, by appending frames while the opening runs and verifying that the encoded output matches the input. Timing is hard to assert, but the test can at least check that the first appends after opening do not block.